Reading the IR model names from the controller is all-or-nothing today. If one line of a name dump arrives damaged, the read fails and every name in that dump is dropped. The second dump is then not even requested, so all names stay as they were. One bad line should cost only the name of its own slot. The other lines of the same dump should still fill their own slots, and the second dump should still be read. The read should still report failure so the user knows something was lost. Tests should pin this down.

Right now `takeModelNames` sends the request, runs the reply through `ParseDump`, and gives up if there is no reply, no parsed result, or no data lines. Its comment says "A dump with a damaged line changes nothing". So one unreadable hex line makes the whole dump unusable. The test matches that: in the "first dump damaged" case it expects exactly one request and no slot renamed, so every probed slot still reads "old". The likely cause is that `ParseDump` returns either all lines or nothing. A single bad line throws away 63 good names, and the second dump is never requested.

My plan is to have the parser return every data line and mark only the damaged ones as having no bytes. `takeModelNames` then works on that list. For each line it stores the name if the bytes are present and otherwise leaves the slot's old name alone. Either way it still advances `next`, so the lines after a damaged one land in their own slots. It returns false when any name line was damaged. I'm separating fetching (`modelDump`) from storing, so the caller can tell "no reply or a refusal" from "a reply with holes". In the first case it stops; in the second it carries on to the second dump and reports failure at the end.

I won't just skip the damaged line and keep filling. That would shift every later name up by one slot, which is worse than losing them. I also won't retry the whole dump. It costs a full dump time and could fail the same way. `ReadIRModelNames` still has to return false whenever any line was lost, and I need to check that its caller still does that.

Edge cases, as far as I can infer the layout from the test data. The first dump has 96 lines, and its first lines seem to be skipped. Damaged line 40 should leave slot 8 untouched, which suggests line 32 is slot 0. The second dump's line 5 should map to slot 69. A refused second dump must leave slots 64 and up as "old", while the first dump's slots still come from the simulator's erased memory, so they read empty. A refused first dump must still send only one request.

I'll rewrite the test as a table. Each case gives the scripted request, the reply, the number of requests sent, and the expected trimmed models of slots 0, 8, 63, 64 and 69. Those slots are chosen so each dump has a probed slot before the damaged line and the damaged slot itself, and the first dump also a slot after it. Replies that aren't scripted come from the simulator, which gives empty names. A small helper builds a dump from an echo, a line count and a damaged-line index, with "OK" at the end. The damaged line is "28 : 4X 41".

Other tests also built dump lines by hand with their own `hexPair`. The slot-transfer test is moving to shared `slotDumpLines`/`joinedLines`, so here `dataLine` should use the shared `dumpLine` and just append the line end. I'll drop the local `hexPair` and add `<array>` for the expected-models field.